When a page uses a blend mode such as Screen, paint over areas where the page drew nothing gets mixed with the white paper and comes out white. It should show as painted. Blend modes should mix only with what the page itself painted, as in the PDF imaging model. Today such pages render wrongly.

Right now RunPage runs annotations and content directly onto the device, and the backdrop starts out as white paper. A blend mode like Screen therefore treats white as the backdrop, and white screened with anything stays white. The fix is to treat the page as an isolated group laid on the paper. I open a group with BeginGroup({true, false, 1}) before the annotations and close it after the trailing annotations. Blends then mix with the group's transparent backdrop, and the result is composited onto the paper afterwards. A group costs work, so I only open one when some ExtGState sets a BM other than Normal or Compatible, or sets BM as an array. I find these by walking the resources, including form XObjects nested at any depth. A seen set makes sure each resources dictionary is visited once, so cyclic forms cannot loop. The resources lookup moves up so that it runs before the group opens.

The test should pin both sides. Screen blue over yellow gives white. Screen blue over the bare paper stays pure blue instead of turning white. That second case is the regression this fixes.